The main window's class exposes every control as a public member and carries the clipboard countdown's state and timers itself. Other windows and the tests reach into those controls directly, for example setting the account list, reading the countdown counter or poking timers. That couples everything to the window's internals. It also makes the edit state readable only through the session's EditMode number. The window should offer intent-level operations to other windows and keep its controls private. It should report its viewing/editing mode plainly. The clipboard countdown should be its own piece that the window shows, so each can change without breaking the others.

Right now frmMain declares every control in its public section: the label array, cboAccount, the text boxes, the Marlett buttons, the command buttons, the progress bar, Timer1 through Timer3, and the menus. The class comment even says so, that they are open to the windows that drive this one and to the tests. The clipboard countdown is spread through the class. There is a public qint16 ClipboardCountdown counter (0 idle, 1..20 counting, 11 after a clear), four static constants for ticks and intervals, the Timer2_Timer and Timer3_Timer handlers, a ProgramClipboard member, and an m_countdownPause timer with endCountdownPause. The edit state is only visible as the session's EditMode.

The cause of the coupling is that there is no interface other than the widgets. The login fills the list by touching cboAccount, and the new-entry dialog returns by manipulating fields. I want those callers to go through functions that say what they mean: LoadAccountList, selectAccount, focusAccountList, lock, and returnFromNewEntry(name, place). That last one restores the window at a place and either reshows the list with the password masked after a new entry, or leaves things as they were when the name is empty. selectAccount changes meaning slightly. It now behaves like the user choosing the entry, so the entry gets read and shown. For the internal case where I only want the index set, I keep a private showInList.

The countdown moves into its own ClipboardCountdown class, created as a child and reachable through countdown(). It owns Timer2, the pause and Timer3, with the same object names so tests can still find the timers by findChild. The window only listens to its signals: showCountdownTick for the bar value, showClearedNotice, and endClearedNotice. setClipboardIntervals stays on frmMain and forwards, and its comment should now point to ClipboardCountdown's defaults. The ProgramClipboard include goes away, and the header forward-declares ClipboardCountdown instead. I chose this over merely making members private because the countdown is a self-contained timer state machine. Keeping it in the window would leave the window large and the state still tangled with the UI.

For the mode I add an enum Mode { Viewing, Editing } with Q_ENUM, a mode() accessor, a private setMode, and a modeChanged signal. Outsiders then stop inferring editing from the session number. LockEntryFields keeps its qint16 parameter, but its comment now speaks of Editing. Three of the colour constants that the anonymous namespace in the controls code defined, the back colour and the indicator's two, move to static private members so the split-out frmMainControls.cpp and the main file share them. That is why QColor is now included.

The controls themselves move to the private section, still named as designed and still given object names. Tests switch to a control<T>(window, name) helper and findChild lookups, and expectState compares mode() rather than EditMode. Every other caller that touched the public members needs a look: the login window, frmEditSafe, AppWindows. Each must go through the new intent functions or fail to compile. lock() has an edge case: an unsaved edit must be dropped before the logoff runs, with no prompt.

Tests should pin the countdown behaviour through the new object. The counter goes to 1 after the copy and Timer2 runs. Ticking to the end empties the clipboard and the notice timer follows the pause. Selecting an account shows its entry. Returning from the new-entry dialog with and without a name restores the right state. modeChanged fires on entering and leaving edit mode.